While walking a site, the installer works an input and then has to read the event list line by line to see whether its outputs answered. Nothing says plainly which outputs the input's programming should move and which of them actually followed. What's wanted is a live view, shown as the grid shows an input's column, of the input last worked. It should mark the outputs that followed and the ones that stayed still. A relay thrown by hand or one that moves long after the press must not count as following. A new input should start its own picture.

Today frmActivity feeds each status reply through an EventCoalescer and marks hand-driven moves with a separate HandMoves. The events then go to the activity list and the walk test. The walk test judges attempts, but nothing keeps "the input last worked and what its outputs did" as state that a window can draw. The connect window will want the same picture for the main grid. So I am folding coalescing, hand marking and this tracking into one SiteEvents object, which both windows hold. It exposes the result as a LiveInput with the input, the rows that followed, and the rows that stayed silent.

I am keeping LiveInput as a plain model fed event by event together with the config document. The alternative is to work this out inside the new LiveColumn widget, or to reuse the walk test's verdicts. That would tie the logic to painting or to the checklist's idea of attempts, and it could not be checked without a window. Taking the document on each add lets the expected rows come from the input's current programming, the same way the grid derives them.

The edge cases I need to handle are these. An output that moves shortly after the press counts as followed. One that moves with byHand set does not, because the installer drove it, not the input. One that moves too long after the press does not either. Outputs the programming moves but that never moved are silent. When a different input changes state, the earlier input's results are dropped and the new input starts with its own rows. If that input has no programming, both lists are empty.

The test should set up a document where TB01 In 3 (input 2) closes relay 2 (row 1) and controls dimmer 1 (row 28). It then feeds event sequences and compares a compact string of input, followed rows and silent rows. It needs four cases. A relay-on 250 ms after the press gives row 1 followed and 28 silent. The same move marked by hand leaves both silent, and so does a move 2250 ms later. An unprogrammed HW In 1 opening afterwards yields input 12 with both lists empty.